Exporting results to the workbook builds every comma-separated report into a whole in-memory sheet before it is written. For a study with replicates, that file can hold millions of cells, so memory use spikes during export. The summary, replicates and experiment sheets should be written straight from their text, without holding all cells at once. The sheet names and contents must stay the same.

At present, addStudySheets sends the summary and replicates reports through sheetFromCsv, which parses the whole CSV into a WorkbookSheet with every cell held in memory. A small lambda then sets name and fullName, using the plain name when the prefix is empty and otherwise sheetNameOf with the prefixed suffix, and calls workbook.add. The replicates text is the costly case. The Workbook now gains addCsv(name, csv, fullName), which writes rows as it reads them, and the sheet XML is built row by row. So the study code should pass the CSV text straight to addCsv and not build a sheet first. The life table is already a WorkbookSheet, so it still goes through add.

That means the lambda should stop adding sheets and only work out the pair of names. Structured bindings take the pair for the CSV sheets, and std::tie writes it into lifeTable.name and lifeTable.fullName. The empty-prefix case must still give the plain name for both, so a renamed heading row does not appear by accident. The experiment's saveWithSheet makes the same switch. A test should check that sheet names, full-name heading rows for long prefixes, and the cell contents match what the sheetFromCsv path produced. It should also cover an empty CSV, which still needs a valid sheet.